Framers peek for every report, and each peek goes through the device and allocates a string even when the bytes are already queued. Peeks of queued bytes should be cheap. The serial multi-card device must still see every peek, because its peek finds out which card answers.

The base device is getting a peek into a caller's buffer that copies straight from the receive queue when enough bytes are there. It falls back to the virtual PeekAnsi only when the queue cannot answer, or when the device sets a flag saying every peek must come to it. TVQ_SerialDevice does more in its peek than look at the queue. It learns which card answers before anything is queued. If it leaves the flag false, the fast path would skip that routing whenever the bytes happen to be present, and TryScanQueued would skip it the same way.

So I set FOwnPeekAlways to true in the constructor, with a short comment saying why. I don't override anything in the fast path itself. The second constructor, which takes a device path and baud rate, still needs a look: if it does not delegate to the first, it needs the same line. A test should check that a peek on a serial device with enough bytes queued still reaches the device's own PeekAnsi.